Several port-manager InitInstance error paths in the TREL server, and some request-worker logging, have trel_LogMessage and trel_LogRepeated calls that run past the project's column limit. They also put a whole case and its break on one line. This makes these files fail the formatter check and hard to read side by side. Bring them into the project's standard layout without changing any behaviour or log text.

In trelDataPortManager::InitInstance, the switch over opened.failedStep has "case trelListenResult::kNone: break;" on a single line. The kSocket, kBind and kListen branches each pass TREL_LOG_ERRORX and a long u"" format string on the first line of the trel_LogMessage call, which pushes that line past the width the rest of the code keeps to. The admin, request and request-worker code has the same pattern. Those files are probably being reformatted alongside this one, so I will keep the style identical everywhere. I am fixing the layout the way the formatter would, not by shortening or splitting the messages. Each string goes on its own line after the level argument, and the format arguments are packed after it. The break moves under its case label.

The format strings have to stay byte-for-byte the same. That includes the existing quirk "error%d" with no space in the socket() message, because log scrapers may match on that text. Arguments, their order and the return false paths do not change either. There is nothing new to test beyond the code still building. A formatter dry run over the touched files should come back clean.